When `connect` runs ssh with a stored password, the environment ssh receives is not checked. ssh should be given this program as its askpass, with askpass forced and told which session to answer for and which config folder to use. Askpass variables the user's own shell already holds must not leak through, because they would make the prompt answer for the wrong session or from the wrong store.

The test already checks that a stored password never appears in the output of ssh or telnet, and that askpass mode answers a prompt only when asked through its variable. Nothing yet checks what environment `connect` actually passes to a real ssh. I want the fake ssh on PATH to write the five variables it sees into a file, separated by pipes. I run `connect Lab\web` with `SESSIONDECK_ASKPASS_REGISTRY=HKCU\Inherited` set in the parent. Then I compare the file with the canonical path of the CLI, "force", the session path `Lab\web`, an empty registry value, and the config path. Using `fs::canonical` means the test expects an absolute, resolved path, not the one the CLI was invoked through.

The registry value is the edge case that matters. If `connect` only adds its own variables on top of the inherited environment, the stray value survives and the askpass child could look in the wrong store. So the spawn code probably has to clear or override that variable, and maybe other askpass variables, and that still needs a look. The fake ssh uses printf with quoted expansions, so an unset variable and an empty one both print as empty. The test only requires the registry value to be empty, not that the variable is unset.